Running ccview with no config currently just prints the usage text and exits with 2. That is no use to someone who only wants to browse their configs. Plain ccview, or ccview given a folder, should instead serve a shelf of configs: the person's own configs and the ones installed with ccview, or the configs in the folder named. The usage text and the tests that check refusals need to reflect this third form.

Today the refusal test treats an empty command line as wrong usage: exit 2 with the two-line usage text. Once a bare `ccview` serves the shelf, that case stops being a refusal. The serving itself probably belongs in a separate serve test, not in this test of refusing without writing anything. The usage text also gains a third line, `ccview [--serve] [--no-browser] [--idle-timeout MINUTES] [--cwd DIR] [--port N] [FOLDER]`, so the expected usage string in the test has to change in step with `usage()`.

What still fits this test is checking options before anything is served. With no config given, a bad `--idle-timeout x`, a `--port 0`, or a `--cwd` that points at a file should each exit 2. Each should print its specific complaint followed by the full usage. The complaints are "takes whole minutes, 1 to 10080", "takes a port number, 1 to 65535", and "not a folder". I am writing these expected strings now, so I still need to confirm the parser's exact wording and that shelf mode runs the same validation as `--serve`. I am keeping `-h` and the extra-argument cases as plain usage refusals. I am replacing the empty-arguments case with these option cases and adding a comment pointing to the serve test.